The download window offers only two choices: send a parameter file to the drive, or read the drive back into the memo. Users cannot see which values in the chosen file differ from the values the drive already holds. After a download there is also no easy way to confirm that the drive accepted every value. We want a side-by-side view of every parameter in scope. It should list file and drive values in file order and mark the ones that differ. Motor constants held as "default" should not count as differences. Users can then check a file before writing it and verify a drive after writing it.

Today compareParameterSets goes through each section of the profile and looks up its parameter group. When the scope calls for it, the count is capped at writtenCount. For each index it fetches textAt from both sides, and it skips the entry when either text is a placeholder or sameValue says the two match. Code and name are built only for the survivors: from the catalogued row if there is one, otherwise a synthesized "P<group>-<nn>" code. So the function returns only differences. A side-by-side view needs every row, including equal ones and uncompared ones, to draw the full grid with the right codes and names.

I don't want to copy the loop into a new function. Instead I'll add compareParameterRows, which builds a record for every parameter in scope. Each record holds the ParameterDifference values, plus compared (false when either side is a placeholder such as a "default" motor constant) and differs (compared and not sameValue). Then compareParameterSets becomes a filter over those rows that keeps only the ones marked differs. The header comment's promise about file order and about skipping default motor constants holds unchanged, and existing callers see the same output. Building code and name for rows that don't differ costs a little more, but that is negligible for parameter tables. The new struct's default for compared is true, but the function always sets it explicitly, so that default only matters for callers who build rows by hand.

Other parts have to change too. The header needs the struct and the declaration. The download window needs a compare button, which becomes visible once a file is chosen. It builds the file texts the same way a download would, reads the drive set, and opens a compare window. After a download that succeeds it should offer to verify. Tests should pin down several things. A file that matches the drive except for one parameter changed on the drive yields exactly one differing row. The grid has one row per parameter line, meaning the file's line count minus its section headers. Comparing writes nothing to the drive. The download test should now expect a second question, the verify offer.